When the help window's background colour cannot be saved, the program fails silently and the user never learns why. It should tell the user the save failed and give the reason. Reading the help file should also stop trusting its size.

RewriteHelpBackground reads the help file with textfile::readGbk, which today reads the whole file whatever its size. It rewrites the background text and returns whatever writeGbk returns. A failed save becomes a bare false. The caller then has nothing it can show the user, whether the cause was a full disk, a read-only folder or a denial.

The shared text-file helpers are changing underneath. readGbk now takes a size cap, and writeGbk can report a safefile::Failure through an out pointer. The password, user-details and installation-id writers adopt the same pattern, so I follow it here. I pass textfile::kHelpCap on read. On write I collect the failure, and if the write fails I call savenotice::tell with Saved::HelpColour before returning false. Returning true on success stays as before.

Text the GBK encoder rejects comes back as Failure::Other, so the notice needs to handle that case sensibly. Tests should pin down three things. A help file over the cap is refused. An unwritable path still returns false and produces exactly one notice for HelpColour. A successful save produces no notice.